In the chart's text panel, a body with no position data shows a bare "./.", which is cryptic and untranslated. It should show a short, localized "not available" mark instead, such as "n/a" in English and "n. v." in German. It should never show a position.

WriteBodyRows in the text panel writes ZodiacText for valid bodies and a hard-coded "./." otherwise. That string ignores the chosen language. It also gives users no hint that the body simply lacks data. Meanwhile the points view, the JSON export and the CLI are being taught to report unavailable bodies. So the panel should use the same wording, looked up through texts.Text with a "NotAvailableShort" key, rather than another literal. A long reason does not fit the column, so I keep it short and let the points view explain. The language files need that key. This is probably "n/a" in res.lng and "n. v." in res_de.lng, and the other .lng files still need a look.

The existing TextPanel test counts "./." entries. I'll rewrite it to load the English and German language files, draw the fixture chart with only Sun and Moon valid, and check two things. The Sun's "10 ar 00" still appears once, and the invalid bodies show that language's mark.